The widget tests run offscreen on a single 1600 x 1000 screen. That means no test can check how windows behave when a screen is too small for the playfield. Add a second, smaller screen beside the main one, so that placement across screens and too-small-screen handling can be tested.

The test main sets up one QApplication, and it defaults to the offscreen platform with a JSON screen config. Today that config lists a single screen, "TestScreen", at 0,0. It is 1600 x 1000 at 96 logical dpi with dpr 1, which is wide enough for the debug window and the main window side by side. With only that screen there is nothing that can exercise a window that lands on, or is moved to, a screen smaller than the playfield.

I will add "SmallScreen" at x 1600, y 0, with a size of 1024 x 600 and the same dpi and dpr. Sitting to the right, it leaves the existing geometry of TestScreen untouched, so current placement tests should keep passing. The primary screen probably stays the first entry, but that needs a check. I will also rewrite the header comment to describe the second screen. Tests that use it should pin down what happens when a window is placed on the small screen, or is asked to fit there.